Editing a result grid whose columns are shown under aliases that differ from the table's column names can change the wrong data. With a query like SELECT b AS a, a AS b, the generated update, match and delete statements use the labels, so a save writes and deletes by the wrong columns and silently damages rows. Such results should be refused for editing with a clear "cannot be edited" message, leaving the table untouched, while plain selects still save as before.

Today TableOf only checks that the cursor reports a single source table via GetTableName and fails with kRowSqlDatabaseError when it doesn't. After that, the statement builders name columns by what the result calls them, which is GetColumnName. For a single-table query with swapped aliases, every check passes. The generated SQL then uses "a" where the data really came from "b", so an update or a delete matching on "a" hits a different row than the one the user is looking at.

The driver can say which base column each result column reads. For that I query SQL_DESC_BASE_COLUMN_NAME through SQLColAttributeW on the statement handle of a CRRecordset. I compare it case-insensitively with the label and refuse on the first column that differs, naming it in the message. I put the check inside TableOf so every builder that already relies on it is covered. Remapping labels to base names would be possible, but refusing is simpler and can't get the mapping wrong. If the cursor is not a CRRecordset or there is no statement handle, I return nothing, and if the call fails or the base name comes back empty for a column, I skip that column and leave behaviour as it is. Otherwise expressions or drivers that don't report base names would block ordinary edits.

The test creates a table with (1,2),(2,1) and opens the swapped-alias select on MariaDB and PostgreSQL. It checks that CommitRow fails, that a message containing "cannot be edited" appears, and that the rows are unchanged. On MariaDB, a plain select of a and b still saves.